Rereading a book in the store-screen test fixture opens a fresh root and scans every user and every book to find a match. That is slow, and it duplicates the author lookup. It should go straight through the book's own author, and return nothing when the book has no author.

Right now `reread(const StoryBook&)` calls `reopenRoot()`, loads all users, loads each user's books, and compares `_id()` until it finds the book. It then loads pages, pushes the new root onto `m_rereadRoots` and returns the candidate. The overload `reread(const StoryUser&)` already knows how to get a fresh copy of a single user. Rewriting the same walk here scales with the size of the whole store, and it can drift from the user path. The book knows its owner through `user()`, so I can reread that author and search only that author's books.

Edge cases. If `book.user()` is null, or the author reread fails, I return nullptr. I am assuming the user overload loads the author's books and keeps its root alive, so I no longer push onto `m_rereadRoots` here. Both assumptions still need a check in that overload. A test should reread a book and see its pages. It should also confirm that a book without a user gives nullptr.